The picture workspace is awkward to set up and to read. Every caller, including each test fixture and the in-process run of the program, must remember to build lookup tables after making a workspace, or it is not fully usable. Several fields also store raw bytes whose meaning is unclear. A second screen page stands for per-cell inverse marks. A skip table keeps values that only matter as used or unused. A flag named for "inverse" really marks lines that start a new font. I want a workspace that is complete as soon as it is made, with fields that say what they mean. The reader tests should check loaded projects in those terms.

Today `ReaderTest::SetUp` makes a `Workspace` and then calls `BuildTables` on it, and `RunInProcess` does the same. The reader tests read the character screen as `ScreenPages[0]` and treat the bytes of `ScreenPages[1]` as inverse information. They also expect `LineSkipTable` to hold the skip value, or zero when the table is rejected or the entry is 255. The flag split off from bit 7 of a line font byte is checked through `LineInverseFlags`. Each of these exposes storage detail rather than meaning. The test for the bit-7 flag is even titled "becomes the line inverse flag", while the reconstruction tests use that flag to decide where a new font begins.

Once the workspace no longer needs a separate table-building step, the explicit `BuildTables` calls go away. `SetUp` becomes a bare `std::make_unique<Workspace>()`, and `RunInProcess` just constructs one. Whatever those tables computed is presumably built elsewhere or no longer needed. I still need to check that nothing else in the project calls `BuildTables`.

For the screen, I use a single `Screen` buffer, and the former second page becomes a boolean `InverseMarks` array. The reconstruction tests now set marks by writing 0x80 or 0x33 into the second byte page, and will set them as `InverseMarks[i] = true` instead. I keep the existing row stride of 48. Offsets like `29 * 48 + 39` and the narrow-screen row loop stay the same, minus the outer page loop. The old narrow-screen test expected the 0x2A fill in both pages for a raw-mode project. In the new shape I expect `Screen` to carry the fill in the first 32 columns and zeros after, and `InverseMarks` to stay all false.

The skip table becomes `LinesInUse`, a bool per line. The rule in `SkipTableIsTakenOnlyWhenEveryValueIsValid` turns from "value, or 0 if not taken or 255" into "taken and not 255". The truncated-file cases and the rejected-header case now expect all false rather than all zero. The width-40 offsets test fills the skip region with 4, so it now expects all true. Renaming `LineInverseFlags` to `LineStartsNewFont` is purely a name change. The mode-decision and bit-7 tests keep their expectations: only line 7 set, and line 0 set when its font byte is 0x80.

The layout tests are titled after a "worked example" that the code does not explain. I rename them for what they build, a width-40 project with ten fonts, and reword the comment to match. The offsets stay 11473, 165137 and so on, unchanged.

The tests must pin down several things. A rejected header clears `Screen`, `Bitmap`, `LineFontTable`, `ColourTables` and `LinesInUse`, and leaves `LastDeclaredFont` at 5 and `CharsPerFontLimit` at 127. A file cut short keeps exactly the delivered cells and marks no line in use. A skip table is taken only when every entry is valid, and then only non-255 entries count. A raw narrow screen produces no inverse marks. The container and reconstruction tests change alongside this, since they use the same workspace. The `Workspace` header comment should also drop its mention of start-up lookup tables.